The SQLite writer tests include a case, EventLogIsCreatedOnlyWithAnOpenableDatabase, that checks something other than the writer. It builds a whole cvlogs.ini, destroys every event log instance, and goes through CVsysEventLogInterface::CreateInstance to see whether a log gets created. That ties the writer suite to the interface's config handling and log-directory rules. The writer suite should test only the writer, so this case should go, along with similar out-of-place cases in the neighbouring suites.

The test runs three configurations: no dbfilename, a dbfilename under a directory that does not exist, and the fixture's real database. For each one it calls CVsysEventLogInterface::DestroyAll, rewrites cvlogs.ini with a Sched_logger section and a common file section, and calls CreateInstance with an empty log directory. Its own comment explains the empty directory: with a log directory set, a section whose database lies elsewhere gets rewritten. So the outcome depends on how the interface resolves and rewrites paths, not only on whether SQLite can open the file. Only the last case actually writes a row and checks "|4|hello|3|s.c". That case mostly repeats what the writer-level tests in this fixture probably already cover. The two refusal cases belong to the creation logic and are fragile whenever its path rules change. I am removing the test rather than adjusting it, because adjusting it would mean writing the interface's rules into the writer suite.

The same cleanup touches other suites. The thread-id prefix check drops its pthread include. The fifteen-module LogDirTest drops its create helper and the MultiThreaded include. A slow bulk-daemon dispatch test also goes. After removing the test here, I need to check whether DestroyAll or testsupport::writeFile are still used in this file. I should keep the fixture members tmp, db_ and rows, which the remaining tests such as the truncate and two-process cases still rely on. I also want to confirm that refusing a log when the database cannot be opened is still tested wherever the creation logic is tested.